Text extraction has three memory problems today. The text's limit counts only text bytes, so a file that yields endless empty lines is never stopped. A long line is only trimmed once it has been read whole. Extractors read the whole input at once. A damaged or hostile drawing, such as one 4 MiB string or record, can therefore take far more memory than the text it produces. Memory should stay within the text's limit whatever the input is. Cuts should fall where they fall today whether a line arrives whole or in pieces, and a caller should be able to take the text in batches.

Today `ExtractedText` takes a byte limit and `Add` keeps as much of each line as fits in it. It cuts a double-byte character rather than split it, reports `Full()` and refuses later lines. `ByteCount()` counts only text bytes, so the existing test builds the text with a limit of 5 and checks that "ab" fits and only the first character of a four-byte string follows. Because an empty line costs nothing against that limit, a loop of empty `Add` calls never fills the text. The extractors also probably build each string or record fully in memory before handing it over.

I want each line to be charged a fixed `kLineCost` on top of its bytes. The limit then bounds the count of lines as well as their text. `ByteCount()` keeps meaning text bytes only, and a new `Cost()` gives the whole charge. Whatever queues extracted texts, probably the cache, should weigh them by `Cost()`. Otherwise empty lines would look free there as well, and that still needs a look. `Room()` tells a reader how many more text bytes the text can take.

To bound memory, readers have to gather long strings block by block through a `SourceWindow` and stop once they hold enough. The obvious version keeps exactly `Room()` bytes, but that can give a different cut from handing over the whole line. Whether the last byte before the limit is a lone lead byte depends on the byte after it. So the rule is that a reader keeps `Room() + 1` bytes. The test runs every limit from `kLineCost` up to two line costs plus 16 over a line with double-byte characters and a full-width space. For each limit it checks that the whole line and its `Room() + 1` prefix give the same joined text and the same `Full()`, with and without a flush. I prefer this to giving `Add` a streaming interface because the extractors keep their simple one-call shape.

A single line also needs its own ceiling, `kLineCap`, so one line cannot use the whole budget of a big limit. A line past the cap is cut on a character boundary at most `kLineCap` bytes in. Unlike the limit, reaching the cap does not end the reading, so the next line is still added. `Room()` should never report more than the cap, or a reader could gather past it.

For batching, a flush callback set with `SetFlush` is called with the held lines when the text would overflow. If it returns true, the held lines are dropped and reading continues, and `Flushed()` reports that this happened. If it returns false, the text becomes full, keeps what it held, and the pending `Add` fails. The test sizes the text for three four-byte lines and flushes after three and after six lines. At the ninth it says stop, and the text must still join to L007 through L009.

The JW, MCD and MPX/MPP extractor tests should compare whole reads against block reads through `JoinedLinesInBlocks`. `WalkMpxRecords` takes a window instead of raw bytes, and each format needs a test with a 4 MiB generated source. There, `LargestRead()` must stay within `SourceWindow::kDefaultBlockSize`, and the one line must be exactly the limit minus `kLineCost`. Runs of zeros a source reports as holes must end a string without hiding the records after them.